When a cache entry gets an answer longer than a quarter of a block, any short answer stored after it can be written to the wrong place and read back corrupted. Every answer should read back exactly as stored, whatever its length and whatever order answers arrive in.

Right now `setAnswer` gives a long answer its own block by pushing it onto `answerBlocks_`. Short answers are then placed at `answerBlocks_.back()` plus `kAnswerBlock - blockLeft_`. After a long answer, `back()` is that dedicated block and not the shared one, so the next short answer lands at an offset inside, or past the end of, the long answer's storage. Either the long answer is overwritten or the write runs out of bounds. My fix is to keep a `blockCursor_` that points into the shared block, so pushing a long block no longer moves where short answers go. `clear` has to reset it along with `blockLeft_`.

Each answer also reserves one spare byte that `memcpy` never fills. I am dropping it, but I still need to check that nothing reads a terminator after an answer. Without that byte, an empty answer needs the null-cursor check so it still gets a real address. The test should store an empty answer, then a short one, a 300 KiB answer, another short one, a 1000-byte one and a last short one. Then it should read each one back.